When the GIF optimiser re-encodes frames after it has settled the output's colour order, every decoded index still has to be mapped from the input's palette order to the output's in a separate pass. The LZW decoder should be able to write indices already remapped through a caller-supplied table, so that pass costs nothing.

Right now LzwDecoder::Decode writes each root code as its own value, out[written] = code, for any code below the clear code. Every longer string is built by copying bytes that are already in `out`, so the bytes that reach the output all start as roots. That means remapping only the roots remaps the whole image. I'll add an optional `roots` pointer, defaulting to nullptr so existing callers keep working. When it is set, the root case writes roots[code] and everything else follows on its own. The alternative is a mapping loop after decoding, over every pixel, which is exactly the cost I want to avoid. I do need to check that no other path, such as the KwKwK case or entry copies, reads an index back as a code instead of copying bytes. The table has to have 256 entries, which covers every root for any code size up to 8.

The optimiser will pass its order only when the frame is decoded in output order and a reorder really happened. For the test, I'll decode a full-dictionary stream through a reversing table and check that the result equals giflib's indices mapped through the same table. Using the test's shared static decoder also confirms that a mapped decode leaves nothing behind for the next case.